Polling the UDP endpoint empties the queue of received texts in one step. If the reply is lost, or the page reloads before it merges the texts, those logged contacts are gone. The page should be able to say what it has already merged and keep receiving everything else until it confirms it. Callers that poll the old way should get exactly the same reply as today.

Right now udpTake swaps the whole queue out under the UDP mutex and hands it back, so the host forgets a text as soon as it answers. Nothing tells the host whether the page actually got the reply. I'll number texts as they are queued, keep the queue as a deque, and add udpTakeAcked(ack). It drops texts numbered up to ack and returns the rest while keeping them queued, with the last number given as seq. A lost reply just means the same texts come back next time.

Numbering has to survive host restarts. A page may send an ack that an earlier run handed out, and that ack must not drop new texts. So I start the count at the host's start time in milliseconds times 1000. An ack above the last number is treated as not from this run and acknowledges nothing. The route takes an optional "ack" and includes "seq" only in that case, so plain polls stay byte-identical. A malformed ack gets a 400 "bad ack" and must not move the port. An empty ack counts as no ack. Tests should pin down resending, partial acks, foreign acks, and that the plain poll still empties the queue.